The math command's chi-square, in both linear and logarithmic form, has its own private implementation in the script code. Its logarithmic form drops every point whose ordinate is not positive, so curves with negative values (signals measured below zero) are refused as having "no common range". We want the script command to give the same chi-square as the project's shared measurement code, so that script results match what users get elsewhere. Negative ordinates should count in the logarithmic form; only zeros, which have no logarithm, should be left out. The error message must describe this rule correctly.

Right now the script math file defines a local Range helper and a ChiSquare routine. The routine works out the overlap of the two abscissa ranges, ignoring NaNs. It goes through the points of curve 1 that fall inside that overlap, interpolates curve 2 at each with MathInterpolate, and adds up (a − b)² over a². Chi_square and Chi_square_log are thin wrappers around it, and the header declares them together with the ChiSquareFailure enum. In logarithmic mode the check `!(a > 0.0) || !(b > 0.0)` throws out every non-positive ordinate. This is why V{-1,-2} against V{1,1} ends with kNoCommonRange.

The aim is one definition of chi-square in the project. The measurement code gets its own chi_square header, and the math header will include it. So I take out the local ChiSquare and Range, the two wrappers, and the header declarations with the enum. MathCommand::Run keeps calling Chi_square and Chi_square_log with a `why` out-parameter and keeps comparing against ChiSquareFailure::kNoCommonRange. The shared header therefore has to provide those exact names, the enum, and a default for `why`, or the other callers of the old header declarations will stop compiling. I still need to check which callers besides Run use them.

The shared code's logarithmic rule differs: it probably takes the logarithm of the magnitude, so only zero ordinates are skipped. The Report text in Run currently says "with positive ordinates on a logarithmic scale". That is now wrong, so it should say "non-zero ordinates". The zero-reference message stays the same. I keep the message wording in the script file and do not move it into the shared code, because reporting errors belongs to the command.

MathInterpolate has the same problem: a hand-written linear interpolation duplicating what the measurement side already offers. Its current behaviour is as follows. An empty input returns 0.0. An exact abscissa match returns that ordinate, the first one on duplicates. Otherwise it returns the first bracketing segment's interpolation in either direction. When x0 is outside every segment, it falls back to y[0]. I will make it delegate to InterpolateLinear, keeping the public signature so script users see no change. I have not yet confirmed that InterpolateLinear handles the empty case, descending abscissae and out-of-range x0 the same way, so that needs a look before I rely on it. Any difference would silently change the results of the "interpolate" operation.

Edge cases to keep in mind: NaN abscissae must still be left out of the range computation. A denominator of zero must still yield kZeroReference and not a division. In logarithmic mode a mix of zero and non-zero points should use only the non-zero ones. Curves whose ranges do not overlap must keep giving kNoCommonRange.

For tests, the existing ChiSquare ByHand case already covers the failure reasons. The logarithmic failure case must change. Negative ordinates no longer fail, so the input that pins kNoCommonRange in log mode becomes all-zero ordinates, V{0,0}, with a comment that zeros have no logarithm. It would also help to add a case where negative ordinates give a finite value. Interpolation tests should still pass unchanged, and they act as the check that the delegation keeps behaviour the same.